When the Postgres connection needs both the column names and the declared column types of a table, it asks the server's catalog twice. It runs one query against pg_attribute for the names and a second, almost identical query for the types, and each result is cached separately. This doubles the round trips for every table the engine looks at. The names and types can also be cached at different times. Each table's columns and their types should come from a single catalog query. The existing name and type lookups should return the same results as before.

Right now tableColumns and tableColumnTypes each prepare their own query on pg_attribute, filtered by attrelid = to_regclass($1), attnum > 0 and NOT attisdropped, ordered by attnum. Each feeds its own ColumnsCache, columnsCache_ and typesCache_. The two queries differ only in whether they select attname::text or format_type(atttypid, atttypmod). Because they share the same filter and ordering, I can select both in one row. I'll put that in a private catalogColumns that fills a TableColumns pair, names plus types in the same order, through one cache. The two public functions then just read their half from it. The SQLite connection has the same split, so it gets the same treatment using pragma_table_info's name and type.

ColumnsCache stops holding a QStringList and holds the pair. It returns a const reference, so the caller doesn't copy the lists. That forces a decision for the empty case. The current cache does not keep an empty answer, so a table that doesn't exist yet gets asked again next time, and that has to stay true. I can't return a reference to a temporary, so I'll keep a none_ member, reset it, and hand that back. The reference is only good until the next call, which is fine because both callers copy out a list immediately.

A test should check that names and types line up column for column. It should check that asking for both costs only one catalog query. It should also check that a table missing at first is found once it has been created.